Screen readers handle the label-menus on the editor's menu strip badly. A label-menu does not say that it opens a menu, or whether that menu is open. Its popup's items are also read from a stale cache. After an edit, the reader may still say "Undo" with the old caption, or call "Delete" dimmed when it is now enabled. Blind users are then misled about what a command does and whether they can use it. Each label-menu should report that it has a popup and whether that popup is expanded. Each menu item's caption and enabled state should stay current for assistive technology.

Today the accessible interface for a LabelMenu overrides only text() and the action names. Its state() is plain QAccessibleWidget's, so nothing tells a screen reader that activating it opens a popup or whether the popup is open. I'm adding a state() override that sets hasPopup and expandable. It sets expanded when label()->popup() exists and is visible, and collapsed otherwise. The popup is queried live, so the expanded flag tracks the real menu without extra bookkeeping. I'm adding no new event for that flag, so whether a reader notices the change while it is focused on the label still needs a look. The window test only checks role ButtonMenu and hasPopup on "mnuEdit".

The stale items come from the reader caching what it read. When a QAction's text or enabled flag changes, the menu gets QEvent::ActionChanged, but nothing tells the accessibility layer the item's name or disabled state moved. I could connect to each action's changed signal, but actions are added and removed over the menu's life. One event filter on the popup catches ActionChanged for every action it holds now or later. I'm also re-announcing every item on QEvent::Show, because the first read may have happened before any change the filter saw. The filter owns nothing beyond itself: it is parented to m_popup, installed in the LabelMenu constructor when m_popup is set, and always returns false so the menu behaves as before.

To announce, I find the item's index in menu->actions() and take that child of the menu's accessible interface. This assumes QMenu's accessible children line up with its actions, which I believe holds for QAccessibleMenu. A missing interface or an index below zero just returns. I send a state-change event with the disabled bit marked, then a NameChanged event.

A test should check that each label-menu reports hasPopup and the ButtonMenu role. Ideally it would also show that toggling an action's enabled flag or text in an open popup produces accessibility updates for that child. That part needs a test accessibility backend to observe, so it may be left to manual checking with a reader.